Large packets are copied more than they need to be. A received payload lands in the connection's receive ring and is then copied into the reader's buffer. An outgoing frame is copied whole into the send ring before anything reaches the socket. For big payloads this doubles the memory traffic and needs ring space for the entire frame. The socket layer should let a receive place payload bytes straight into a caller's buffer, and let a send take a frame's pieces in place. Traffic dumps and byte counts must stay exactly as they are.

Today `ReceiveInto` takes only the ring. It builds one or two iovecs from `FreeParts()`, returns 0 when the first free part is empty, calls `recvmsg`, dumps the bytes across the two parts, and commits everything it got. `Send` takes a fixed pair of spans, returns 0 when the first is empty, and sends one or two iovecs. Both calls assume all data lives in a ring. That forces the connection to stage a payload there and copy it out again on receive, and to copy a whole frame into the send ring before sending.

On receive, I plan to put an optional `front` span ahead of the ring's free parts in the same `recvmsg`. The kernel fills the reader's buffer first, and whatever follows (the trailer, the next frame) spills into the ring. A separate receive just for the payload would cost an extra system call and still needs the ring for the rest. A `ringLimit` caps how much of the ring's space the call may fill. I apply it across both free parts in order, so the connection can control how far past the payload it reads. Only bytes beyond `front` are committed to the ring, so the commit is `received` minus at most `front.size()`.

On send, I plan to accept a span of spans and skip the empty ones. This lets a header, a payload in the caller's memory, a trailer and ring parts go out in one `sendmsg`. I cap the iovec array at a small fixed `kMostParts` of 4 rather than allocate, and document that limit in the header, since callers must stay within it. The old two-span signature stays as an inline overload, so existing ring-based callers still compile. I also add `Waiting()`, which asks FIONREAD how many bytes the socket holds and returns 0 on a bad descriptor, an ioctl failure or a negative count. The connection can probably use it to decide whether a whole frame is already at hand.

There are edge cases. The early return on a full ring has to go. With a non-empty `front`, a receive must still happen even when the ring has no room, so I return 0 only when no iovec is left at all. For `Send`, an empty first span no longer means there is nothing to send, because later spans may hold data. The dump code in both calls must walk the iovecs actually built, in order, and write only up to the count the kernel returned. Otherwise a short transfer would dump bytes that never moved, or dump them out of order. I rename the local `count` in the receive path to `received`, since `count` now means the number of iovecs.

Beyond this file, the header needs the new signatures, defaults and `<cstdint>` for `SIZE_MAX`. The connection has to work out the direct room, choose the reader's buffer or ring space as `front`, and tell `Deliver` when the payload is already in place. The tunnel code needs a way to build its header into a local array rather than the ring. Those parts are being changed alongside this.

A test should pin down that a partly sent large frame finishes in order. The rest waits in the ring, and later frames follow it. Both sides' dumps should match the stream exactly, each packet should count once and every byte once. A receive that splits across the reader's buffer and the ring is worth covering too.